The VAT printouts each carry their own copy of the same plumbing. Each splits header fields such as the ΑΦΜ, year or postcode into one box per character, builds plain caption labels for the declarant and accountant blocks, and fills the declarant's name, first name and ΑΦΜ. Each also drops the accountant entries that hold portal log-ins and scales the page to the paint device. The copies have already drifted apart in small ways, so a fix in one printout is easily missed in another. I want that shared behaviour to live in one place, with every printed page staying exactly as it is today.

Today the F21 printout file defines its own CharBoxes struct and a charBoxesOf lookup over its kCharBoxes table. buildPrintTable splits a matching Text or Date field into count equal boxes named after the family with a 1-based suffix, sets charIndex, and keeps the caption only on the first box. A local label() helper makes unruled Caption items on page 1. FillF21Printout uses a lambda that reads Afm and LastName through their accessors and everything else through m_rec.text(). It then fills qrdilon1..3 from the company, using CompanyName or LastNameA when that is empty, then Name, then AFM. It also keeps the accountant slot only when it is 1 or 2, because 3 and 4 hold portal log-ins. paintPage computes the scale as the smaller of the device width over widthMm and the device height over heightMm.

The other periodic printout has a near-identical copy of all this. Its label already takes a page number, and its character-box loop does not force the kind to Text. The F1 and F2 page-table files each have their own Builder with identical caption, control, amount and amounts helpers. The duplication is the whole problem. I mean to move these pieces into a shared printout header and a shared page-table builder that both builders derive from.

The character-box split becomes one function that returns the boxes for a field and its CharBoxes entry. The lookup takes the table as an argument, because each printout has its own list and the counts differ, for example Phone has 11 boxes here and 10 in the other one. I keep the table local and share only the struct and the algorithm. One difference matters. The F21 copy sets b.kind = BoxKind::Text, so a Date field such as DateApo becomes text boxes, while the other printout keeps the original kind. So the shared function should leave kind alone, and the F21 loop should keep its own override while iterating the returned items. The label helper takes the page explicitly, and F21 passes 1, which matches the hard-coded page it used before.

The fill side gets helpers for reading a printed field from the record, writing the declarant lines, and mapping the accountant number to a printable slot. Each must match the current rules exactly. Afm and LastName must still go through their accessors, the LastNameA fallback must still apply only when CompanyName is empty, and any accountant other than 1 or 2 must still give slot 0. The page-scale helper must keep the min-of-ratios so the aspect ratio holds. The F21-specific handling of Month zero-padding and of the dd/mm/yy slicing for DateApo and DateEos stays in this file, because it is particular to this form.

For the builders, the base class is constructed with the amount-name prefix ("edF2", "edF1"), because amount() used to hard-code that prefix. kBoxH and kCodeW become aliases of the base's constants so the remaining local code compiles unchanged. The range() helper that F2 used goes away locally, so I still need to check that the shared builder provides it.

A test should compare the F21 and periodic print tables item by item against their current output. That covers names, charIndex, first-box-only captions, rects that sum exactly to the field width, and kind Text for the split date boxes. It should check FillF21Printout for a padded month, sliced dates, the LastNameA fallback, and accountants 3 and 4 printing nothing. It should also confirm that F1 and F2 amount boxes keep their edF1 and edF2 names and positions.